When a plugin state is restored while the save or load preset dialog is open, the processor can start browsing a different folder than the one whose rows the dialog shows. Saving, overwriting checks, creating a folder, loading, deleting or renaming then act on the wrong folder. The dialogs should always act on the folder they list. If that folder is gone, nothing should happen. When the dialog returns to browsing, it should show the folder the processor browses now.

Right now SaveNewDialog calls processor->savePresetFile(name), presetFileExists(name), presetFolderExists(name), createPresetFolder(name) and makeSavedPresetCurrent(row, name). Each of these resolves the folder through lookUpBrowsedFolder, so it reads whatever the processor is browsing at that moment. A state restore between listing and clicking therefore redirects the operation, and the row passed to makeSavedPresetCurrent would index a different folder's list. The processor is gaining overloads that take a folder path from the root and look it up with no fallback to the root. I'll pass listedPath, the path the dialog's listing was read from, to every call in save, selectSavedPreset, createFolder and the overwrite check in buttonClicked. I'm not clamping to the current browsed folder, because that would silently reintroduce the mismatch. Failing through the existing messages is the honest outcome when the listed folder has vanished.

The other half is following a restore. LoadDialog is folding returnToBrowser into showBrowser so that showBrowser always refreshes the listing when a processor exists. I'll do the same in SaveNewDialog::showBrowser so coming back from a step or a restore re-lists the folder now browsed. I'll add a comment pointing to LoadDialog::showBrowser. A test should restore a state that browses another folder while the dialog is open and check that a save writes into the listed folder. It should also check that a deleted listed folder makes the save fail without falling back to the root, and that showBrowser then lists the new folder.